The tests that read exported PDFs back as text call pdftotext in several different ways. Some go through a shell string, some through Python's subprocess, and some use a PDFTOTEXT macro. Each one handles stderr and the exit status on its own terms. The PDF read-back should work the same way in every test, so that a failing reader or a warning from it is never silently lost.

Right now the list-export print test builds the command "pdftotext -layout <quoted path> -" and passes it to runShell. That only works if the path quoting is right. The exit status is dropped, and stderr goes wherever the shell sends it. Other tests do the same job differently. Some merge stderr into stdout with 2>&1, some throw stderr away with 2>/dev/null, and one shells out to Python just to call pdftotext. I'm adding a shared helper, readPdfText, that takes the PDF path and a list of options and calls runCommand with "pdftotext", the options, the path and "-" as an argument vector. It returns a CommandResult with out, err and status kept apart.

In this test I only need the layout text, so I read .out with {"-layout"}. That keeps the stdout-only behaviour it has now. The assertions stay the same: "List Print" and "00042" must appear, and "Harbour" must not. The tests that check for warnings should join out and err themselves. The tests that need page ranges or -bbox should pass those as options.